Opening a large delimited text file is slow. While loading, the dataset makes one pass over every record so it can record where each record starts and which records are bad. Right now that pass sends each record through the full record parser, which builds every value just to count them. For the common delimited layouts this is far more work than indexing needs. Loading should be much faster on those layouts. It must still find the same record starts, flag the same bad records and handle load-bad-records the same way.

Today, Load runs a loop that notes FReader.Position(), calls Parser.Parse(FReader, 0) and stops when that returns false. It then increments Counter and checks Parser.TooLong() and Parser.ValueCount() against Fields. A good record's start goes to FIndex. A bad record's number goes to FBadRecords, and its start is indexed too when FLoadBadRecords is set and the record is not too long. Even though Keep is 0, every record still passes through the parser. Indexing only needs two facts per record: where it starts and how many values it has. The scanner that is arriving can produce exactly those from bit masks of the separators and qualifiers, 64 bytes at a time. The parser itself now holds a TDelimitedScanner for ParseSimple, and Load can reuse the same machinery.

I first pull the bookkeeping into a Found lambda that takes the start, the too-long flag and the value count. The scanned path and the parsed path then share one set of rules for counting, indexing and bad records. The scanner is built only when Layout.SimpleDelimited() holds. Every other layout, such as fixed-width or multi-byte separators, stays on the parser loop, since the scanner's constructor requires a simple layout. In each round I call ScanRecords on [FReader.Cur(), FReader.End()) with a 4096-entry buffer of records. I turn each record's pointer into a file offset by adding its distance from Cur to FReader.Position(), then advance the reader to Scan.Next. If the buffer filled up, I scan again. Otherwise the next record either crosses the buffer's edge or is one the scanner can't decide, such as a CR LF right after a closing qualifier. That one record goes to Parser.Parse, which refills the buffer, and the loop continues. Scanned records are always reported as not too long. A record the scanner returns ends inside the current buffer, and I am assuming the parser's too-long rule can only trip on values longer than the buffer-resident data. That assumption still needs a check against MaxTextValueBytes and the reader's buffer size.

The alternative would be to make Parse itself cheaper per record. That still costs a call and a reader interaction for every record, and the values would still be built. Scanning whole buffers in a batch avoids both.

The parser's Values() now returns string_views, which may point into the reader's buffer. MakeFieldDefs therefore has to copy each name into a std::string explicitly. In ReadRecord the explicit string_view wrapper is no longer needed. The views stay valid only until the next Parse or reader move, and both places copy before that happens.

Tests should load the same files with and without a simple layout and compare FIndex and FBadRecords. The files should include records split across buffer boundaries, quoted separators, doubled qualifiers, CR LF after a closing qualifier, a file with no final separator, bad records under both settings of FLoadBadRecords, and more than 4096 records in a single buffer.